When several unaudited headers share one document number, for example drafts saved by different operators or several copies from one operator, auditing a particular one from the pending page does not reliably keep that header. The number resolution has to respect the header the user picked, even when it is neither the first operator's nor that operator's first copy. The other operators' drafts should move to fresh numbers with their own lines. If the number already belongs to an audited header, the picked draft should survive under a new number of the same date. Otherwise the wrong draft gets audited or lines end up under the wrong header.

Number collisions are resolved by fixDjhCollision, which gets the colliding number and the prefix. Purchase lines in jxc_jhsp are tied to a header only through gl_djh and the operator name in a_name. So "which header keeps the number" really means "which operator's lines stay put". The resolution probably chooses the keeper by operator order or by the first copy it meets. The pending page now passes the header id along with the number when auditing, and auditDocument accepts a headerId. The collision fix therefore needs to honour that chosen id, and I want a test that pins this down.

The test covers the first case with three drafts of CJ16110310001 on 2016-11-03. Admin has one with two lines, and 李四 has two copies: one with three lines and the chosen one with none. Once the fix runs with the chosen id, the chosen header still carries the original number and all three of 李四's lines stay on it. Admin's header and its two lines move together to the next free number of that date, CJ16110310002. 李四's other copy keeps the original number. I deliberately leave it for the audit to remove rather than renumber it, because renumbering would duplicate 李四's lines under two numbers.

The second case is a number that already has an audited admin header. The chosen draft cannot take the number, so it must move. The test checks that its new number starts with the same date prefix and differs from the old one. It also checks that exactly one header and 李四's two lines sit under the new number, and that only one header remains under the old number. That last check is what guards against an audited document gaining a stray sibling.

The edge cases I care about are three. The chosen header can have no lines of its own, since lines follow the operator and not the header. The same operator can have several copies. The audited header has to be treated as fixed. The audit-level test for the audited-beside-draft path lives with the audit tests. Here I only test the renumbering itself.